The text game's check that a data file is really readable (not a folder, not unreadable) lives in a private helper. Other parts of the game, such as the level loader, need the same check. Every reader should judge readability the same way, from one place, so missing-file errors behave the same everywhere.

Today open_data_file in the text game opens the path in binary mode. It then peeks the first byte with sgetc inside a try block, so that a directory or an unreadable file counts as missing. When that happens it throws MissingFile with the caller's message. The location constructor also needs this check for ./data/level.dat, and it fails with fail_missing_datafile. Copying the probe there would let the two checks drift apart. So I am moving the open-and-peek logic into a shared open_datafile in datafile.h that returns a bool.

In this file, open_data_file shrinks to calling that function and throwing MissingFile{message} on false. This keeps the exception and its message the same for the text game. Catching ios_base::failure still matters because the peek goes straight to the stream buffer, which can throw it whatever exceptions the stream has enabled, so the shared version has to keep it. A test should confirm that a directory path, a nonexistent path and a normal file each give the same verdict through both callers. An empty but readable file needs a look, because a peek at EOF must not count as unreadable.